If I type a value its field refuses into a grid cell, then close the main window without leaving the cell, the program shows the refusal and then quits anyway. The typed text is lost and the project keeps its old value. Two examples are a clay percentage outside its range and a word pasted into a number cell.

Closing should behave like leaving the cell. The refusal should be told once, the window should stay open, and the cell should still be in edit with my text and the focus, so I can fix it. After I correct it, the next close should store it with no further messages.

Today, text typed into a cell editor reaches its field only when the editor writes it back. On close, that happens as the widgets are torn down, after the close query has already answered yes. A field that refuses the text then shows its message to a window that is already leaving. The program quits, and the row in the project is unchanged. The close query never sees the pending text, so it has nothing to refuse.

The fix belongs in the close path. Before the window decides, it has to push the editor's text into the field the same way leaving the cell does. I plan a helper, StoreTypedText. If the grid has an editor in edit mode with Modified set, it calls UpdateData and reports whether the text got through. When it fails, it has to put the text back. UpdateData can reset the editor, so I restore the text through SetEditText and setText and set Modified again.

Refusals come in several forms. A validator has usually told the user already and throws a silent abort. There are two kinds of silent abort, the grid one and the db one, and both must be caught without showing anything more. A plain exception still needs its text shown. That is what keeps the message count at exactly one.

I considered simply posting the data set in the close query. That does not work: the text is still only in the editor, so post would store the old value or nothing. I also considered cancelling the row on refusal. That suits a dialog that is closing for good, which is why a companion StoreOrDropPendingRow drops what cannot be stored and refreshes the editor. For the main window, though, dropping the row loses what the user meant, and quitting hides the problem. The window should stay open with the cell as the user left it.

There are two refusal routes, and each needs its own case in the test. A clay value of 90 in PercentGl on the RegPochvy page is refused by a range check. The word "много" in Area on the Parcels page is refused because it is not a number. A number cell refuses keystrokes one by one, so the word has to be pasted through the clipboard to reach the editor at all. For each case the test seeds a project and opens the page. It finds the column by field name, reads the stored value from the project, and checks it differs from the corrected one. It enters edit through tbEdit, puts the text in the editor, clears the recorded messages, and calls close.

The test then asserts several things. WndMain->close() returns false and the window stays visible. Exactly one non-empty message is shown. The grid is still in editor mode with the typed text and the focus. The project value is unchanged. Next, the test types the corrected value and calls FormCloseQuery. That must return true, show no messages, and leave the corrected value in the project. Finally the test shows the window again, ends edit mode and closes the database, so the next case starts clean. The test needs includes for the inplace editor, Field, QClipboard and QGuiApplication.